When the viewer program is launched without the host flag, it only needs to write its marker and exit, so it should not need a graphical display. Today it builds a full graphical application first, and that aborts on a machine with no display, such as a headless build or CI box. Marker mode should finish with exit code 0 whether or not a display is available. The process test for marker mode should also cover the case of a missing display, so that this stays true.

The viewer's main today sets the xcb platform when none is chosen and creates a QApplication before it looks at the arguments. Only after that does it check QCoreApplication::arguments() for "-Geoframe" and fall back to writeMarker(). A graphical application object aborts when there is no display, so marker mode depends on a display even though it draws nothing. The fix is to decide from the raw argv before any application object exists. If no argument is exactly "-Geoframe", the viewer builds only a QCoreApplication and writes the marker. I keep the exact, case-sensitive match, which the existing "upper case", "longer argument" and "inside another" rows already expect to land in marker mode. I could have tried to keep QApplication and force an offscreen platform, but the xcb requirement exists for embedding, and a core application is simply enough for writing a marker.

In this test file, startViewer needs a way to launch the viewer without a display. I add a display parameter that defaults to true, so other callers keep today's environment. When it is false, the helper removes DISPLAY from the environment before it sets XDG_DATA_HOME and TMPDIR. The markerMode data gains a bool column. Every existing row passes true, and a new "no display" row passes an empty argument list with false.

The new row must then meet the same checks as the others. The process finishes within the 30 second wait, exits normally and returns exit code 0, and the rest of markerMode probably checks the marker itself. One open question: a Wayland session could still offer a display through WAYLAND_DISPLAY. Removing DISPLAY alone may therefore not be fully headless on every machine. It does cover the X11 case that the xcb default relies on, and with a core application no display is touched at all.